A replay slot can be taken up by a directory that has the expected replay file name. Today the malformed-file test never covers that case. I want it checked that such a slot is reported as broken, not as empty or valid, so the replay list stays honest.

The test EveryMalformedFileIsRefusedAndChangesNothing runs through a set of corrupt byte contents and expects InspectReplayFile to return the matching state for each. It also checks that a broken slot lists as "No.01 -- broken --". Every one of those cases is a regular file with bad bytes. A path that exists but is a directory is a different failure. The open or read probably fails in a way the byte checks never reach, and InspectReplayFile could treat it as a missing file and call the slot empty. That would let a save overwrite attempt hit a folder.

I'll add one case after the loop. It creates a directory at Path("vlm_02.rip"), inspects it into a fresh ReplayHeader, and expects ReplaySlotState::Broken with the message "a folder in its place". Keeping it outside the byte-case table makes sense, because that table writes contents into a file and can't express "this is a folder". If InspectReplayFile doesn't already classify it that way, it needs a look so that an existing non-regular path counts as broken.